The comment above the test ColumnsTwoToFourAgreeAndDifferFromColumn0InTheLastBitsOnly has one line that runs well past the width the other comment lines keep to. I want it rewrapped so it reads cleanly and matches the surrounding style. The wording and meaning should stay exactly as they are.

The comment above ColumnsTwoToFourAgreeAndDifferFromColumn0InTheLastBitsOnly says that columns 2 to 4 agree bit for bit. It says their single-precision sums differ from column 0's double-precision ones only in the last bits, and that every column stays within a few units of 2^-24 times the sum of |w x| of column 0's window. The line ending "a few units of 2^-24 x the sum of" is clearly longer than its neighbours. The next line is short and carries the leftover words. The break simply landed in the wrong place.

I am only moving the break so the line ends after "2^-24 x" and "the sum of |w x| of the window (over the divisor) of column 0." goes on the next line. Every word and every symbol stays the same, because the bound stated there describes what the test checks. The test body, its RNG seed of 17 and its assertions are untouched, so no test needs to change.